The end-to-end helpers for the configurator can only reach controls of the main window's own table, by layout name. Controls that live on the pages shown inside the main window cannot be located, clicked or read. Their text is a particular gap: edit fields belong to another process, so asking for their text the usual way comes back empty. Tests need to find a page control by its layout name in the main window's coordinates, get the window under it even when it is disabled, click it for real, and read what it shows. Only then can page behaviour be checked end to end.

Today `MainControl` looks a name up in `skin::kMainWindowControls` and returns its parsed layout. `ChildAt` takes the middle of a rectangle and asks `ChildWindowFromPointEx` on the main window for the visible child there. `Click` works out its layout from `MainControl(name)` and does the pointer move and click. Everything assumes the control sits directly in the main window's table. Page controls have their own table in their `WindowSpec`, with coordinates relative to the page, and the page is a child window placed somewhere in the main client area.

To place a page control, I look up the page's spec with `FindWindowSpec` and find the row by `RowNamed`. Then I offset its parsed layout by the page place it sits in. The main table has `PageRect` controls. I treat the one whose `Value` is 1 as the left place and use it for `ButtonPageMode1` and `ButtonPageMode2`. Every other page goes in the remaining place. If the name is missing, the helper reports a failure through `ADD_FAILURE` and returns an empty layout rather than indexing past the end.

Finding the window needs two steps. `ChildAt` on the main window only yields the page itself. So I take that page, and if there is none or the hit is the main window, I return nullptr. Otherwise I convert the rectangle's middle to screen coordinates and subtract the page's window rectangle, then ask the page for its child at that point. I deliberately don't pass `CWP_SKIPDISABLED`, because tests will want to see disabled controls too.

Reading text needs the control to answer for itself. For an edit field in another process, the plain caption lookup does not return its contents, so I send `WM_GETTEXT` through `SendMessageTimeoutA`. I use `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung configurator cannot stall the test. The buffer is 1024 chars, and I clamp the copied count to one below that size. A failed send gives an empty string.

For clicking, I split `Click` so the move-and-click body becomes `ClickAt` over any layout, and `Click` just forwards `MainControl(name)`. That avoids a second copy of the pointer handling. The three new helpers and `PageControl` go into the support header, which now needs `skin/window_layouts.h` for `WindowId`. A test should pin down a few things. A named control on a button page and one on another page resolve to a real child window. `TextOf` returns what an edit field shows. A `ClickAt` on a page control takes effect.